The test sources do not share one layout. Function bodies open their braces on the same line, access labels are indented by two spaces, and short if and for bodies sit on the same line as their condition. This makes the files read differently from the rest of the code and causes needless churn whenever someone runs the formatter on a file they touch. The sound-program tests and their sibling test files should be brought into the project's agreed layout all at once. No test's behaviour or outcome may change.

The file holds the tests for the Z80 sound program: a `Board` class that taps the Z80's port writes, an optional `Z80exBoard` built under `QMCH_HAVE_Z80EX`, the `make_board` factory, the parameterised `Z80Program` fixture, and the individual `TEST` and `TEST_P` cases. Its logic is fine. The problem is layout. Free functions, constructors, destructors and out-of-line-sized member functions open their brace on the same line. `public:`, `protected:` and `private:` are indented by two spaces. Statements like `if (!bus) GTEST_SKIP() ...` and `for (...) bus->run(0.00003);` are packed onto single lines. The other test files have the same habits, so the fix belongs to a layout policy, not to this one file.

The wanted rules are these. Function and constructor bodies open their brace on a line of its own. Class and struct heads keep the brace on the same line, so `class Board {` and `struct YmWrite {` stay as they are. Access labels sit flush with the class keyword. Every controlled statement of an `if` or `for` goes on its own line, even when it is a single short call. The easiest way to get this everywhere is probably to adjust the project's formatter settings and rerun the formatter over the test sources. Hand-editing would drift again.

One subtlety is which short functions may stay on one line. Small accessors defined inside a class body, such as `now()`, `timer_b_period()`, `run(double)` in the fixture, `mread` and `mwrite`, are fine compact and should stay compact. A namespace-scope one-liner like `sound_program()` gets expanded into a full body, and so do helper functions in sibling files like `struct_copy`. So short bodies are allowed inline only inside a class. The `[[maybe_unused]]` helpers follow the same rule as any other free function. Lambdas inside the test tables keep their opening brace on the same line.

Edge cases come from alignment and line length. In `CommandsPlayOnTheirChannels`, one row of the cases table holds two initialisers, `{0x20, 0x00, 0}` and `{0x22, 0x00, 2}`. Because of that, the trailing comments of the other rows get pushed out to line up with that longer row. The long `bool known = ...` condition in `RegisterWritesStayPairedUnderLoad` rewraps at a different operator. In a sibling file, a braced list of register writes breaks one element per line, and a few trailing comments shift by a column. I accept all of these as the formatter decides them and do not hand-tune them back. The `ym_write` pairs that were written two per line with `;` between them become one call per line.

Other files need the same treatment in the same step: the YM2151 tests, the recompiler compile tests and the sound-board edge-case tests. Otherwise the tree ends up half in each style. Nothing outside the test sources should need touching for this, though any format-check script the project runs probably still needs a look to confirm it uses the same settings.

Since this is purely layout, there is no new test to write. What matters is that every existing test compiles and behaves exactly as before, including the skip path when a core is not built and the z80ex variant under its macro. The real check is that running the formatter again over these files leaves them unchanged. A format check in the build would pin that down.